The deck reports that feed the controller's panels can carry odd values: a track length of zero, a position far past the length, negative numbers, extreme 64-bit values, and BPM words that decode to NaN or ±1e30. Nothing today pins down what the screens do with these. Whatever the deck sends, every display write must stay in its place and the number field on the panel must keep its width and hold only a plain number. The screen-button handling also carries an unused deck argument and two unused flags that should be tidied away.

The panel number comes from deck state that arrives unchecked: length and position through kDeckLength and kDeckPosition, and BPM as float words on 1001 and 1002. Remaining time is probably length minus position. With INT64_MAX and INT64_MIN that subtraction overflows, and turning NaN or ±1e30 into an integer for display is undefined. A formatter that doesn't clamp could print "nan", "inf" or a long run of digits, spilling past its field or producing a write the unit rejects. I still need to check the formatting paths for remaining time, elapsed time and pitch, and clamp where needed.

I want to test at the level of the drawn text, not a formatter on its own, because what matters is what reaches the display. For each case I broadcast the values, tick, then touch region 2 (elapsed mode and back) and region 4 (pitch and back) twice, so each panel mode is drawn in full more than once. Then I read row 3 of kTextB: the 7 characters from column 38 must contain only spaces, dots, minus signs and digits, and column 45 must be blank. ExpectNoRejectedReports covers writes that land out of place. The cases are a zero length with a position past it, a position far past the length (negative remaining time), negative length and position, and the int64 extremes, paired with NaN, ±1e30 and 0.0 BPM.

While I'm in this area: OnScreenButton takes a deck argument it only silences with (void)deck, so I'll drop it and update the one call in OnScreenAction. quantizeShown_ and autocueShown_ look unused now that shown_ tracks panel state, but I'll confirm nothing reads them before removing them.